Several settings pages in the configuration window write their own caption text for row labels and column heads, for example "Уровень критичного баланса" or "Количество попыток дозвона" on the system page. The same controls already carry captions in the page editors that run without a window, which is what the command line shows. Because the two texts are kept separately, they can drift apart, and the window's label is not linked to its control. The window should show each control's own caption beside it, with that caption's hint, so that the window and the command line always match.

On the system page the "Баланс" and "Извещения" groups build each row from a free-standing `B.Label(TrNoop("Captions", ...))` next to the control. The label is only a widget in the grid. Nothing connects it to the control named in the same row, such as `CriticalBalance`, `BalancePeriod`, `EventCounter` or `SmsAttempts`. The headless editors give those same controls a `Label()`. So the caption exists twice, and the window copy can silently disagree with what the command line reports. The control also has no record of which label describes it, so no hint can be tied to it.

I want the builder to produce the row caption from the control's own name. `B.CaptionOf("CriticalBalance")` fetches that control's caption, makes the label and registers it as the control's caption label with the caption's hint. For the radio rows I name the first radio of the group, `BalanceModePeriodic` and `SmsPrioritySmsFirst`, and the group's caption comes from it. This assumes the headless side gives the first radio a caption that describes the whole choice, which I still need to check. The row for `AttemptOrderSequential` keeps its written label for now. The GSM rows and the heater track rows also keep their written labels. I would rather move only rows whose headless captions I have confirmed than guess.

The same pattern runs through the other pages. The inputs, voltages and registered-numbers grids use column heads, and for those a `HeadOf` variant takes the first row's control (`InputMode1`, `RemoteSms1`, `BoardVoltageFault`). The access rows, the audio port time row and the GPS mode and safe speed rows switch to `CaptionOf`. A track such as `SafeSpeed` no longer needs its caption passed a second time, because the caption beside it names it. The "Контроль" head in the "Другие" group stays written out.

The test should walk every control name the headless pages know. Wherever the window control (as `TQtControlBase`) reports a `CaptionLabel()`, the test checks three things: the label text equals `TrShown` of the headless `Label()`, the hint property holds the raw caption, and the caption is not empty. For controls that are `ITrackBar`, it also checks that `Hint()` equals the caption. Finally it checks that more than 40 captions were found, so that a builder which links nothing cannot pass.